Saving renewal periods rewrites Course.Renewal, but the change log records nothing about it. Other edits to the data leave a trace of who changed what. A change to how many months a course's renewal lasts, including setting one or taking one away, should leave a change log line too. Each line should name the course by code and name and give the old and new months, with one line per course.

Right now savePeriodChanges only returns a bool that says whether the file was rewritten. It is only given a course id and months per change, so it cannot name the course for a log line, and it does not know the old values. I'll give PeriodChange the course's code and name. Before the rewrite I'll decode the existing records into periods, keeping the first of any twins the same way readRenewalPeriods does, so both paths share one helper. Then for each change whose months differ from what is stored I produce a "renewal period changed" line with Months: "old" -> "new", where no period shows as an empty string. A course listed twice gets told once. When nothing is written the result is empty, so the return value becomes the list of lines instead of a bool. The window then passes these lines to the work journal itself, since the save happens outside doWork. The demo seeding caller also has to supply code and name.

The tests keep save() as "was anything written" by checking that the result is non-empty. A new case should pin down several things: a no-op change is skipped, setting none gives "6" -> "", a new course gives "" -> "12", and a duplicate is not repeated.